The single-instance tests have grown heavier than the behaviour they check. The crash case launches a helper process in a special "run-instance" mode, waits for it to print, kills it, and then checks only that a later start gets through. It overlaps with a separate test of a socket file nobody listens at. The "handed over, then received, and nothing else" check is repeated word for word in several tests, and the channel-folder test loops over cases it could state plainly. I want the same guarantees covered with a smaller, more direct suite that is quicker to read.

Right now one test, AStartGivesUpWhenTheInstanceHoldingTheLockDoesNotListen, holds the lock, binds and closes a socket so the file is left with no listener, and expects "not handed over". A second test, TheSocketOfAnInstanceThatCrashedIsReplaced, starts INSTANCE_HELPER in run-instance mode, reads "listening", kills it, confirms the socket file still exists, then takes the lock, starts listening and expects the hand-over to arrive. Both tests describe the same situation. What a crashed instance leaves behind is a socket file with nobody listening and no lock, and binding and closing a socket in the test produces that directly. A child process killed at the right moment adds nothing.

So I'll merge them into one story. First, create the stale socket file. Then take the lock without listening, and a later start must give up. Then start listening, and the hand-over must get through. That covers both old assertions in order and proves that the stale file is replaced, not just tolerated. The last step should also check that the instance heard only "in time" and not the earlier "too early". Once that is done, run-instance has no users. I'll remove that mode from the helper, along with its SecondStartListener include and its usage line, so the helper keeps only hand-over and send.

The sequence "handOver returns 'handed over', pump until it is received, received equals exactly that one line" shows up in NothingIsHandedOverWhileNoInstanceHoldsTheLock, in the other-user test, and now in the merged test. I'll move it into a protected helper on the fixture. One detail matters here: those call sites used ASSERT_TRUE on the pump, and inside a void helper I'll use EXPECT_TRUE. A timeout will then also report a mismatch in received, which is harmless and arguably more informative.

The ChannelFolder test currently makes a separate "shared" folder and loops over "no runtime folder" and "runtime folder open to others". It then has a third block that opens ownFolder to 0777 and also replaces it with a symbolic link. I'll make one private runtime folder at the top and use it for the happy case. In the same scope I'll chmod it to 0755 and expect the fallback to ownFolder at 0700. The second block unsets XDG_RUNTIME_DIR, expects the same fallback, then opens ownFolder to 0777 and expects no channel and no listener. Because the runtime folder now outlives the first scope, I'll delete it at the end next to temp. The symlink case leaves this test. Whether that rejection is checked anywhere else still needs a look before I drop it, so the behaviour doesn't lose its coverage by accident.

The other edits are on their own. One platform header is narrowing its include from juce_events to juce_core, and the listener's source file adds juce_events itself. This test file probably relied on getting juce_events transitively, for pumping the message loop and the InterProcessLock-related pieces, so it needs its own include. ScopedEnvironment loses its comment about child processes, since the tests that depended on inheritance no longer spawn long-lived children. It also takes its optional by const reference, and its set collapses to a conditional. It also drops JUCE_DECLARE_NON_COPYABLE, which that file then no longer needs from JUCE.

What the tests must pin down: a stale socket with the lock held and nobody listening yields "not handed over" rather than a hang or a false success. Once listening begins, the same path works and the instance sees exactly one command line. A runtime folder open to others is bypassed in favour of a 0700 folder. A 0777 own folder produces no channel and no listener.